Imported JPK and other XML files lose or mangle text. Cleaning converts UTF-8 to Windows-1250 on the fly with a partial table. As a result, non-breaking spaces, degree and division signs and soft hyphens disappear, characters outside the table vanish, and "&lt;" turns into the letters "lt". Text should be converted once, keep every character the code page has, and come out of cleaning readable. The JPK cleaning test should expect this.

Today the cleaning pass for JPK text reads raw UTF-8 and converts it while applying its rules. That is why the test feeds UTF-8 bytes and expects Windows-1250 back. The rule turning the en dash into a hyphen also matches the three UTF-8 bytes. Pairs outside the small table (C2 A0, C2 B0, C3 B7, C2 AD) are dropped entirely, and "&lt;" becomes "lt". Each reader picks its own conversion mode (polish table, wide table, always, none, UTF-8 sequences unchanged), so the same character survives in one reader and vanishes in another. I'd rather decode the whole file to Windows-1250 once, when it is opened, and leave cleaning working only on code-page bytes. Widening every mode's table would keep that inconsistency alive.

So the JPK cases should now start from Windows-1250 text. Letters and the euro sign pass through untouched, and byte 0x96 becomes "-". Stray bytes that are not valid UTF-8 probably stay as Windows-1250 bytes, which is why lone C5 cases elsewhere now survive. For entities, "&apos;" should give an apostrophe and "&gt;" should give ">", but "&lt;" has to stay escaped because a bare "<" would look like a tag to later parsing. The test should pin down exactly that: "O&apos;Neil &lt;A&gt;" becomes "O'Neil &lt;A>". The Optima, Verto and KSApteka tests need the same shift.